The loader for the semicolon-separated item table throws away every double quote before it splits a line. An exporter quotes exactly the fields that hold a ";", so such a value is split in two and every later field lands in the wrong column. A field that starts with a quote should run to its closing quote, with a doubled quote inside standing for one and a ";" inside kept as part of the value. Values should still hold no quote in the end. A quoted field that is never closed should count the line as bad.

Today `CamposDaLinha` applies `SubstituiTexto` to remove every `"` and then hands the result to `DivideCampos`. The loader follows the same rule its own faster way. `Separadores::acha` scans sixteen bytes at a time for ";" and for quotes. When a block holds a quote, `emOrdem` walks separators and quotes in byte order, so each quote is charged to its field through `marca`, but every ";" still counts as a separator. Nothing anywhere knows that a field is quoted, and that is why a value like `"a;b"` becomes two fields.

I want to write the rule down once, plainly, in `CamposDaLinha`, going one character at a time. A quote at the start of a field opens it. Inside, a doubled quote is skipped over and a single quote closes the field. A ";" outside quotes ends a field. A quote anywhere else is simply dropped. The function gets an optional `aspaAberta` out-parameter, and a field still open at the end is not pushed, so the fields returned are the ones before it. The empty-last-field rule stays: a final field that is empty once its quotes are gone is not counted.

For the loader I could extend the per-block bit work to carry a "currently inside quotes" state across blocks, which is what `emOrdem` suggests. Most lines have no quote at all, though, so that effort would buy little. Instead, the first quote found anywhere sends the rest of the line to a scalar walker, `percorreComAspas`, starting from the start of the current field. That is correct because no quote came before it, so every separator already recorded lies outside quotes, and the field begins right after the last one. The walker uses `memchr` to jump to the closing quote. It reports separators through one callback and quotes through another, so the loader can keep filling `pos` and calling `marca`. The quote-free fast path is left alone, and `emOrdem` goes away.

The tricky part is that `acha` stops after `limite` separators, yet an unclosed quote later in the line must still make the line bad. So `acha` now returns a bool. Once the limit is reached, `restoFechado` first checks the tail with `memchr` and only walks it with `percorreComAspas` if a quote is actually there. In the quoted path, the separator callback stops storing once `quantos` reaches `limite`, but the walk still runs to the end of the line so that an unclosed quote past the limit is caught. An unclosed quote returns false without reporting anything past its opening quote. The fields before it are what the line has.

In `CarregaLinhas`, the rest of the line is considered as a possible last field only when the line was closed. An open quoted field is not a field. A line that is not closed bumps `linhasRuins` even if every field the loader needs was assigned. The header comments for `DivideCampos`, `CamposDaLinha` and `CarregaLinhas` need updating to match. `DivideCampos` now applies only to lines holding no quote. Callers of `CamposDaLinha` probably need a look, but the default argument keeps them compiling.

Tests should pin down several cases. A ";" inside quotes stays in one value. Doubled quotes inside a quoted field do not close it. A quote in the middle of a field is just dropped. An unclosed quote both before and after the loader's last needed field makes the line bad, with the earlier fields kept. Above all, the loader and `CamposDaLinha` must agree on lines longer than sixteen bytes, with the first quote falling in different blocks and after the scalar tail.